The texts a failed save or open gives are kept as two copies, one beside the document saves and one beside text-file reading. The reason for an error number, the "no reason given" wording and the device/FIFO/socket message should each exist once. Then the two paths cannot drift apart in wording or translation. The windows that save a report, drawing or path also repeat the same "written or not" boilerplate, and that repetition should go.

Right now the save code and TextFile each define their own anonymous-namespace Reason and ReasonIfKnown, and TextFile also has a NotRegular. Both look up catalogue entries under the velista::TextFile context, so the wording is already duplicated and could drift. The save code also writes the not-a-regular-file text inline. I'll make these static members of SafeSave, which is the class both sides already include. TextFile then calls SafeSave::Reason, ReasonIfKnown and NotRegular and no longer needs FileErrorReason.h or CoreText.h. NotRegular stays a function rather than a constant, because the catalogue is installed only after constants are built.

AnalysisWindow and SymbolPathWindow each call Write, check written, and return the error or nullopt. A Problem helper that returns std::optional<QString> collapses that into one line. In SymbolPathWindow this also removes the shared tail after the #if/#else, because each branch returns directly. A test should check that Problem gives nullopt on a successful write, gives the not-regular text for a FIFO, and that ReasonIfKnown(0) gives the no-reason text.